When a cue sheet's track has an INDEX 00 pregap inside the FLAC file, the core returns silent zero frames for that stretch instead of the audio the file holds there. Those pregap sectors should read back as the FLAC's actual samples, matching the source audio frame for frame.

Today the sheet parser keeps no pregap from the file, so the core makes one up: in the FLAC track of this test, sectors 1500 to 1649 come back as zeros while every other sector matches noise.wav. The test says so outright, with an exception branch that expects kSector zero bytes in that range. That is wrong for a disc image whose INDEX 00 points at real audio in the file. The parser probably needs to record the INDEX 00 position and map the pregap onto the file's own data rather than have the core synthesize silence. Other callers that assumed a generated pregap still need a look.

The test then becomes simpler: all 3000 sectors, the pregap included, must memcmp equal to noise.wav from its 44-byte header onward. It should stay strict at the pregap's edges, so that an off-by-one in where INDEX 00 or INDEX 01 lands shows up as a failed sector.